The freeze and unfreeze primitives only work if they can find the frozen property's setter in the root's own name table and treat whatever is found as a pseudo-variable command. They should set the running object's frozen state and mark the property as worth saving again, whatever that table holds.

Today primFreeze gets the setter's name from the frozen row in PropertyRows and looks it up in root->ownTable. It then static_casts the result to tPseudoVarCommand and calls set with a boolean value. That works only if the entry exists and really is that command. A missing entry gives a null dereference, and a different kind of entry makes the cast wrong. The value is also boxed only to be unwrapped again by setFrozen. The primitive needs none of this. It can act on runningObject() directly, so it no longer needs the root argument at all.

The one thing set does that I must keep is clearing the donotsavenow flag. I move that loop out of tPseudoVarCommand::set into a free function, clearDoNotSave, which takes a span of names, and have set call it with m_changes. primFreeze then clears the frozen row's mainCode and assigns object.frozen. One thing still needs a look: whether the frozen setter's m_changes holds anything besides mainCode. If it does, this path would clear fewer flags than before. A test should freeze and unfreeze an object and check both frozen and that the property is saved again afterwards.